Snapshot saving reports its outcome as a two-string pair: a path, and an error text when the path is empty. Callers cannot tell "nothing was loaded, so no snapshot" from a real failure except by checking whether the error string is empty. The same is true of the preview's snapshot call. Snapshot saving should report its outcome the way the rest of the codebase reports results, with a distinguishable reason, so the window can log real failures and stay quiet when nothing is on show.

Today SaveSnapshot returns a SnapshotResult made of a path and an error string. Each failure builds {"", message}: no picture, a conversion that yields no bytes, an open error other than EEXIST, a short write or failed close (which first unlinks the half-written file), and running out of numbers. Success returns {path, ""}. MainPreview::TakeSnapshot returns an empty struct when nothing is loaded. OnSnapshot therefore has to test for an empty path together with a non-empty error to decide whether to complain. That convention is implicit and fragile.

I'll switch to base::Result<std::string>, which the project probably already uses for results. I'll add a SnapshotError enum with two values, kNothingLoaded and kFailed. "Nothing on show" then becomes an explicit, non-failing reason rather than the absence of any message. The option of keeping the struct and adding a flag field would only deepen the ad hoc shape. In this file, a small local Failed helper wraps base::Error with kFailed so that every error path reads the same. Success returns the path directly. The unlink-on-failure behaviour and the O_EXCL numbering stay as they are.

The header declaration changes. MainPreview::TakeSnapshot changes too: it returns kNothingLoaded, and returns kFailed when DecodeStill fails. OnSnapshot logs only when the result Is kFailed, using base::Log instead of fprintf. The tests need updating to use value(), ok() and message(). They should pin down that a missing folder yields kFailed with a non-empty message, that the numbering still picks the first free slot, and that a successful call's value() is the written file.